When vzip extracts over existing files and the user has said not to replace them, for example with "--overwrite never" or by answering "no" or "never" at the prompt, the run still ends with exit code 1. Each kept file is also counted as a problem ("not overwritten"). A choice the user made on purpose should not look like a failure. The run should exit 0, print nothing on stderr, and note each kept file on stdout with a "keeping:" line. Separately, the message for a refused unsafe member should say why it was refused, naming the ".." component.

Today, extraction treats every file it does not write the same way. Whether a file was kept because the user asked, or was skipped because there is no terminal to ask on, it goes into the problem count, and the run exits 1. The terminal test shows this clearly. The answers y, n, r, never over five files give "3 problems: 3 not overwritten" and exit 1, even though every one of those three files stayed because of the user's answer. The default and "-o prompt" cases without a terminal are a different matter. Nobody was asked, so keeping the file there is still a problem and should keep exit 1.

So I am splitting the two outcomes. A file kept because of "never", "no", or a "never" answer that carries forward is reported on stdout as "     keeping: name", with that exact indentation. It is not counted as a problem, and nothing about it goes to stderr. In the parameterized ExistingFiles suite, I mark only the Never case as chosen. Default and Prompt stay as they are, and Always still replaces the file. The test for the chosen case should pin down exit 0, the file still reading "mine", an empty stderr, and the keeping line on stdout. The terminal test should count exactly three keeping lines and no "not overwritten" text anywhere.

The unsafe-entry message changes too. The bare "skipped: unsafe entry" becomes "../escape.txt: a \"..\" component in the name: refused as unsafe", so the reason is in the message. The summary line "2 problems: 1 bad CRC, 1 unsafe entry" stays the same, because refusing a name is still a problem. I need to check that every other place that prints refusals uses the new wording. I also need to check that the summary logic no longer has a "not overwritten" category that could still be reached through the chosen paths.